Three places each carry their own private copy of the code that reads a single hex digit, and those copies disagree on what a non-hex character yields. I want one shared definition of hex digit reading, used everywhere, so every caller handles non-hex characters identically.

This file's anonymous namespace holds a hexDigitValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The chunked-transfer reader has a static hexDigit built on isDigit and lowerAscii, which has no -1 case. The build-time key word code has a constexpr hexDigit that falls through to c - 'A' + 10 for anything unmatched. Three loops have drifted apart. The header already calls itself the one hex encoder, so the reader belongs next to it. I keep this file's -1 contract and make the shared version constexpr so the compile-time key word computation can still use it. Then I drop the local copy here and add the include.

The chunk reader's caller probably validates its digits before converting them, but that still needs a look, because a stray character would now give -1 rather than a garbage value. The other two copies need the same include and the rename. A test should check every byte from 1 to 255 against strtol with base 16, excluding whitespace and signs, which strtol accepts but which are not digits. It should also check that '\0' gives -1.